Saving an edited movie re-opens the file by its path each time it plans, checks that the file is unchanged, and refreshes after writing. If the path now names a different file than the one the writer holds open, the check can pass against the wrong file. Those reads should go through the writer's own open descriptor.

FileMovieSource always opens the path itself. It opens with O_NONBLOCK, uses fstat to reject folders and non-regular files, then clears O_NONBLOCK by reading the flags and masking it out. The destructor always closes the descriptor. So it cannot wrap a descriptor it does not own. I want a second constructor that takes a borrowed descriptor. Both constructors will share the fstat and size logic in TakeSize. The descriptor is closed, on that failure path and in the destructor, only when owned_ is set. owned_ probably needs to default to true in the header.

The borrowed path must not touch the file status flags, because they belong to the writer's opening. Changing them would change how the writer writes. For the owned opening, I will clear the flags only after the checks pass. Setting them to zero is enough, since O_NONBLOCK is the only status flag the opening set. The writer side needs a virtual Reader() that returns nullptr by default, with a disk override. Save will fall back to opening the path when Reader() returns nothing. I should check that ReadAt does not move a file offset the writer relies on. Tests should pin down three things: a borrowed source never closes the writer's descriptor, even when it rejects a non-regular file; the check reads the file the writer holds even after the path is replaced; and the writer's flags stay untouched.